Opening the same database directory twice in one process is unsafe. Each handle keeps its own in-memory index, vectors and records, and each writes them back when it syncs or is destroyed. The two copies drift apart, and whichever handle writes last silently discards the other's work. A directory should be open in at most one database of a process at a time, however its path is spelled. Opening it again should first save and close the earlier handle, so the new one sees everything. The earlier handle should then behave as not ready, fail clearly, and write nothing when destroyed.

Today a VectorDatabase owns its parts directly: directory_lock_, index_, vector_store_, metadata_store_, plus next_id_, dimension_, ef_search_, index_dirty_ and an initialized_ flag, all behind its own mutex_. The header promises that the directory stays locked against other processes until the last ready database of this process on it is gone. So the lock is effectively shared within a process. A second handle on the same directory passes init, loads its own copy of the files, and from then on both handles keep writing "index.hnsw", the vectors and the metadata independently. That is the cause of the lost writes. Nothing ties the two in-memory copies together, and the process lock deliberately lets both in.

Two obvious fixes are available, and I am not taking either. Keeping the shared lock and trying to share the parts between handles would mean two objects with separate mutexes over one state, which is worse. Refusing the second init outright would probably break callers, Python ones especially, who reopen a directory while a stale handle is still alive. The contract I want is that the newer handle wins: the old one is synchronised and closed, then reports "Database was opened again by another handle". To make that possible, the state has to live outside the VectorDatabase object. I am moving everything into a DatabaseState held by shared_ptr. The new database reaches the old state through a per-directory tenancy keyed by directory identity, probably obtained from the directory lock so that different spellings of a path map to the same entry. It closes that state under the state's own exclusive lock, so any operation already running finishes first. The old VectorDatabase keeps its pointer to the closed state, and that pointer is how it knows why it is not ready.

Because readiness can now change under a handle's feet, is_ready cannot return a plain member anymore. It reads an atomic open flag that mark_open sets with release ordering. Access goes through lock_exclusive and lock_shared, which return either the lock or the not-ready error. This way the check happens under the lock and cannot race with a close. check_ready is used for the cheap checks that come first, like the dimension test in query_vector. look_up becomes a member template that hands the state to the reader and returns the empty answer when the lock cannot be had.

A few edge cases need care. If syncing the old handle fails, init must fail with that sync error and leave the old handle open and untouched. Destroying a closed handle must write nothing, or it would overwrite the newer handle's files. The header's wording about the process lock changes to "until this database is gone or closed". open_parts removes stale temporary files, which is only sound now that no other writer in the process can exist. run_query, accepts, apply_filters, next_id, sync and the openers all move onto DatabaseState, and every VectorDatabase method that touched the old members has to be rewritten to go through state_. I still need to go through each source file that used them.

Some things stay as they are. Init must not run concurrently with other use of the same handle, and it is still refused on a handle that is already ready. Another process trying to open the directory still gets IoError "Database is locked by another process".

Tests should pin down the following. Open a directory, add vectors, then open it again through a differently spelled path. The second handle must see the vectors, and the first must report not ready. Its fallible calls must fail with InvalidArgument "Database was opened again by another handle", and its look-ups must return empty. After destroying the first handle, the second handle's later writes must survive a reopen. A forced sync failure must leave the first handle open. A second process must still be locked out.